The language code the user picked is read and written through raw core-data keys in several places: the playlist repository, the localization bloc, and the content repository's update-period handling. Each place has its own defaults and parsing, so they can drift apart. Preferences should go through one shared settings owner so that every component agrees on the stored language and update period.

Separately, when an Xtream account logs in, the server's maximum and active connection counts are dropped. The app should keep them in its shared values alongside the server time offset, so other parts of the app can show or respect them.

Today PlaylistRepository::chooseLanguage reads StorageKeys::languageCode straight from m_storage and lowercases it. If no stored code matches the offered codes, it picks a fallback and saves it back with saveCoreData. LocalizationBloc writes the same key directly when the user selects a language. ContentRepository parses contentUpdatePeriod itself, with its own rules for a missing or bad value. The same preference has several readers and writers with no common owner. The other gap is in applyAccount and login. They copy username, password, API URL and serverTimeOffset into AppValues, but they ignore maxConnections and activeConnections from the login result, even though those values are already there.

I want to route the language code through a Settings object shared by pointer, the same way the other repositories now take it. That is better than adding yet another helper on StorageRepository, because Settings can own the defaults and typed accessors. The constructor gains a std::shared_ptr<Settings>, stored as m_settings. chooseLanguage then calls languageCode() and setLanguageCode() in place of the raw key. The languages JSON is still saved with saveCoreData under StorageKeys::languages for now, so that part keeps going through storage. I'll order the member initializers to match the declaration order in the header, where m_settings sits between m_util and m_dataEncode, so the compiler doesn't warn about reordering.

For connections, applyAccount sets xtreamMaxConnections and xtreamActiveConnections before the early return on a failed login. The counts are recorded even when login.ok is false, next to the credentials, and only serverTimeOffset and the rest are skipped. In login() I set them after the ok check, the same as serverTimeOffset. AppValues probably needs the two new fields declared, which I still have to check.

Every place that constructs PlaylistRepository must pass a Settings instance, including app wiring and any tests. A test should pin down a few things. A stored language code that is among the offered codes is chosen, matched after lowercasing. An unknown code falls back to the first code and is written back through Settings. After a successful login, AppValues carries the connection counts the server reported.